The plan window can only show the calculation that was made in the main window. A user who tries different treasuries, income, balance or goal there has no way to send those values back to the main form, so they have to retype them. I want the plan to be able to pass its values to the main form and recalculate with them.

Right now AttachPlan creates a PlanLink for the form. It connects the form's Calculated and CalculationFailed signals to the link, adds the link's open action to the panel, and sets the result note. Everything flows from the form to the plan. The plan window is getting a what-if strip whose transferRequested signal the window passes on, and that has to reach the form. AttachPlan is already where the link and the form meet, so I'll connect PlanLink::transferRequested to a lambda there. The lambda calls form.CalculateWith with the four WhatIfValues fields. Doing this keeps PlanWindow and PlanLink ignorant of TVorekF's fields, which is why I'll comment it as the plan's only way into the main window.

I'll wrap the call in RunHandler, the same way the strip's valuesChanged handler is wrapped, so an exception from the calculation is handled like any other UI action. Capturing form by reference inside the lambda should be fine, because the form is also the connection's context object: Qt drops the connection when the form is destroyed. I still need to check that PlanLink forwards transferRequested from its window, and that TVorekF exposes CalculateWith with this argument order. A test should emit transferRequested with known values and check that the form's fields and result match a calculation with those inputs.